In the question search results, a hit whose text is longer than its column runs straight under the column's right edge. This gets worse when the viewer opens and the list narrows. The reader cannot tell that the text goes on, and the row looks broken. A long hit should be cut where it still fits and end in "…", and a hit that fits should still show whole. The full text stays available as the row's tool tip. Tests also need a way to read what each row actually painted.

TagDelegate renders each hit as HTML through a QTextDocument. The document is built once per html and width key in documentFor, which sets the width and margin, lays the document out, caches it in m_documents and counts it in m_layouts. paint then centres the document vertically in the text rect. Nothing limits how far the first line runs past the width, so a long hit spills beyond the column. I can't use QFontMetrics::elidedText here, the way NavDelegate does for plain names, because the text is rich HTML with tag highlighting. Eliding plain text would lose the formatting.

So I cut inside the laid-out document. After the first layout I look at the first block's layout and its line 0. If it has no lines I leave the document alone. If the document has a single block and the line's naturalTextWidth fits in the room (width minus twice documentMargin), I also leave it alone. Otherwise I measure the ellipsis with QFontMetricsF of the defaultFont. I find the cursor position at min(room, natural width) minus the ellipsis, clamped at zero, and use xToCursor with CursorOnCharacter. From there I select to the end of the document and replace the selection with "…", which also drops any later blocks. Then I lay the document out again. Because this runs inside documentFor, the elided document is what gets cached, and a new width gives a new key and a fresh cut when the viewer narrows the list.

For tests, paint records each row's plain text in m_painted. A test can then grab the viewport and read the painted text through a paintedText accessor, which needs declaring in the header along with elide. The test should check both short and long hits, with the list alone and with the viewer open. A short hit stays whole. A long hit ends in "…", is a prefix of the real text, and fits the cell width. The tool tip stays the full text.